A Neuron handle obtained for an index the layer does not hold can currently read or write memory that is not its own, through its weights, inputs, bias weight, output or Compute. Such a handle should fail gracefully, with the same once-per-process messages and zero results that other bad accesses already give.

Today each per-connection accessor (GetInput, GetWeight, SetWeight, UpdateWeight) checks only `layer_->InRange(k)`. That check is about the connection index, never about `index_`. GetBiasWeight reads `Row(index_)`, GetOutput indexes `outputs_` directly, and Compute writes `outputs_[index_]`. So a handle such as `GetNeuron(5)` on a smaller layer reaches beyond the layer's storage. The fix is a private `Exists()` that tests `index_` against `layer_->count_`. A second helper, `Holds(k)`, combines it with InRange, so the connection accessors keep their existing ReportInvalidConnection message. GetOutput can defer to `layer_->GetNeuronOutput`, which is already range-checked, and I document it that way. SetOutput reports the invalid-output message before the non-input check. Compute and GetBiasWeight return quietly.

The test should take a ghost handle and call every accessor. Each should yield 0.0. The one message that should appear is "Fatal Error: Accessing Invalid Neuron Output.", shown once.